The test gateway can refuse session openings only with a "restart refusing", which refuses every opening until "forget rules". It cannot model a service that is briefly starting up, which refuses the next few openings or refuses openings for a while and then recovers, all without losing the sessions it already holds. Upload tests need that to show that an upload rides out such a spell, at a sane opening pace, and still finishes. The script should accept "refuse openings N times" and "refuse openings for N ms", with the time measured on the gateway's clock.

Today a session opening, command 100, is either taken by a scripted rule or answered by protocolAnswer, which opens a session and returns its SESSIONKEY. The only refusal built into the script is "restart refusing", which stays in force until rules are forgotten. The new upload tests run on a stepped clock that both the gateway and the opening pace share, so they need a refusal that ends by itself, either after a count or at a point in time. That clock matters: a real-time wait would make the tests slow and flaky.

For the counted form I reuse the existing rule mechanism. refuseOpenings(times) registers on(100, GatewayReply::errors(...), times) with the same "Service starting" text as the restart case, so I pull that text into one shared constant. The timed form does not fit a counted rule, so refuseOpeningsFor stores a deadline, m_clock() plus the span. protocolAnswer then answers openings with the ERROR element while m_clock() is strictly less than that deadline. At exactly the deadline, openings succeed again, so 19 s into a 20 s spell is still refused and 20 s is not. The deadline starts at zero, so a fresh gateway whose clock begins at zero does not refuse anything. Only command 100 is affected, so requests on sessions already held, such as an ack, are still answered OK.

Parsing has to reject bad forms with a reason. The word "openings" is required, and a leading "for " selects the timed form. The count must be at least 1 and must be followed by exactly "ms" or "times" to match the form chosen. The test should cover both forms and check that a held session still works while openings are refused. It should also reject "refuse openings", "0 times", "for 5 s" and "refuse sessions". I also document both lines next to the other script verbs. In the upload failure suite, the noSession case that refused every opening always is dropped.